Today the program only opens a bare, empty "Tillano" window. It loads settings, sets the language and connects the data module, but it never brings up the sale window, sign-in, reports, devices or the rest of the point-of-sale start-up. The entry point should launch the full application, still honouring the optional settings-file command-line option, so that the till is actually usable.

Right now main parses the settings option and builds a SettingsStore from it. It loads AppSettings, calls setLanguageSetting, and creates a plain QMainWindow titled "Tillano" at 1024 by 700. It then constructs a TDataModule2 and calls connectTo on the data path. A StoreError shows a message telling the user to prepare a data directory with tillano-setup and returns 1; on success an empty window appears. None of the real windows, devices or shift logic are ever created.

I want main to hand all of that to a single object that owns the store, the settings, the data module, the devices and every window in creation order. Main then only computes the settings path and calls show. Start-up moves to the main window's first activation, so opening the data directory, its failure handling and language captions belong to the shell, not main. The exit code on a failed data connection probably needs a fresh look, since main no longer returns 1 itself. A test should check that the settings option, or the default path when it is absent, reaches the shell, and that show triggers start-up only once.